When a source arrives as a slow but steady trickle, the reader wrongly decides the connection has stalled. This happens because a single read needs more time to fill than the stall wait allows. The reader then drops the connection, reconnects and reports network phases, even though bytes never stopped arriving. Slow, continuous delivery should count as progress, so the file downloads over one connection with no phase changes.

A waiting read inside AVIOReader is woken only once everything it asked for is buffered. The stall detection probably measures silence from the read's point of view, not the network's. When a read of 256 KiB is fed at roughly 400 KiB/s, bytes keep landing the whole time, but the read's wait can run past the stall timeout before it is satisfied. The reader then takes that for a stall and reconnects. I need the stall clock to reset whenever any new bytes arrive for the current connection, whether or not they complete the pending read. One option is to shrink reads so they return partial data. I'd rather not: callers expect full reads short of EOF. The fix belongs in how "no progress" is judged.

The exact wait logic still needs a look. It may compare buffered bytes before and after each wait and only count a stall when the count is unchanged. The test should pin down several things. Every read except the last returns the full buffer. The data ends in AVERROR_EOF with a matching sha256. The server sees exactly one request. No ReaderNetworkPhase is recorded. The existing stall tests must keep catching real silence.